The XYmodem engine's internal "is input waiting" helper has a generic name and signature that probably clash with a helper in another protocol engine once both are built into one component and test binary. The XYmodem helper needs an engine-specific name so the engines build together, with unchanged behaviour.

Today the XYmodem engine shares a free function, InputWaiting(TProtocolData&), declared in its internal header. It returns true when LineUsable holds and the port reports InputReady. The state-machine loop in RunMachine calls it, as do the receiver's block scanning and collection, the sender's handshake, reply, EOT and streaming paths, and in this file Handshake and HeaderReply. The protocol component tests now pull in the Zmodem header next to the other engines. A plain InputWaiting with the same parameter list probably exists there too, which would give duplicate definitions at link time. Putting the XYmodem helpers in their own namespace would also solve it, but that touches every declaration in the header. Making the helper static is not an option because several XYmodem files share it. Renaming just this one helper with an XY prefix is the smallest fix.

Behaviour must stay identical; only the name changes. Every caller, the declaration and the definition have to move together, or a leftover call will fail to resolve. A test should build a binary that links XYmodem and Zmodem together and switches the protocol type between engines.